The Outlook send writes a body file holding the customer's letter, plus a log file. Both must sit in the program's own owner-only temporary folder, never the shared one. The send must also fail cleanly, with no path, when that folder cannot be created.

Today `TempFilePath` builds a name from the prefix, a `yyyyMMdd_HHmmss` stamp, a random number and the extension. Its comment says the file goes in "the private temporary folder", probably where `ArchivoTemporal` makes its files. But nothing names that folder for the Outlook code. `TempFilePath` also never checks up front that the folder exists. So a failure to create it would surface later, or not at all.

I will add `GetWindowsTempFolder`, which wraps `core::CarpetaTemporalPrivada()` and adds a trailing `/`. It returns empty when the folder cannot be made. I prefer this over asking for the shared temp path, which is the obvious alternative: the body is private, and the private folder is 0700. `TempFilePath` will return empty early when the folder is empty. Callers already treat empty as failure, but that is worth checking.

The test should pin the folder to `CarpetaTemporalPrivada()` plus a separator. It should also check that no group or other permission bits are set on it.